Two files each carry their own identical private copy of the switch that maps a compound-assignment token such as `+=` to its binary operator. The copies can drift apart. Both files should use one shared mapping from the operator module, with unchanged behaviour.

Today this file defines `CompoundOperator` in its anonymous namespace. The lowering code has the same function word for word, apart from a leading comment. Each maps AddAssign, SubtractAssign, MultiplyAssign, DivideAssign, OrAssign, AndAssign and XorAssign to Plus, Minus, Multiply, Divide, BitOr, BitAnd and BitXor, and anything else to Assign. If someone adds a new compound token such as a modulo-assign, they would have to remember to update both copies. The interpreter and the lowering pass could then quietly disagree.

Rather than keep one file's copy and have the other include it, I am moving the function into the operator module next to `ApplyBinary`. I will declare it in that module's header with a short comment. Operator semantics already live there, and both callers probably include that header already, though I should confirm this file does. With the local copy gone, calls here resolve to `vrun::CompoundOperator` without any edits. The anonymous-namespace definition would collide in overload resolution with the shared one, so it has to go. A small test should pin each of the seven assign tokens to its operator and confirm that plain `=` and unrelated tokens return Assign.